Loading a report into the grid is slower than it needs to be. Callers set the row count and then write every cell one by one. Each new block of cells is created and then overwritten. When a quiet-writes section ends, the grid sends a change notice spanning the whole table, which costs more the larger the table is.

I want two things. First, a caller should be able to hand the grid a row count and a function that gives each cell's value, and have every cell built with its content in a single step. String values should optionally go in as written text rather than parsed values. Second, ending quiet writes should just repaint the views, including the frozen rows.

Today `fillNewCells` creates a fresh `newItem(c)` for each cell in the range, column by column, with the model's signals blocked. While `isFilling()` is true, it skips columns whose default format draws nothing when empty. When not filling, it emits one `dataChanged` covering the block. A caller that then writes real values pays twice: once to make a default item and once to rewrite it. `endFill` adds one more `dataChanged` across the whole table, plus header notices.

My plan is to let `fillNewCells` take an optional content callback. It will be invoked on each freshly made `GridItem` before `setItem` places it in the table. That way the item goes in already holding its value, and nothing has to be overwritten afterwards. When content is given, every cell must be made, even in columns that would otherwise be skipped under quiet writes. I therefore compute the per-column decision once, in a small vector, before entering the loop. The loop will run row-major so the callback sees cells in reading order.

I also rename the gate from `isFilling()` to `writesAreQuiet()`, to match the renamed guard, now `QuietCellWrites`. While writes are quiet, `fillNewCells` emits nothing. Outside them it still sends one `dataChanged` for the block. On top of this I add `loadRows`. It keeps the current rows' items as spares when there are any. Inside a `ShapeChange` it resets the row count to zero and then to `qMax(0, rows)`. It then fills every cell through the callback, using `setCellText` for strings when `textsAsWritten` is set and `setCellValue` otherwise. The whole load sits inside a `++m_quiet` / `--m_quiet` pair. I still need to confirm that `writesAreQuiet()` reads that counter as well as the quiet-writes depth. I also need to confirm that the spare items kept here are released when no `QuietCellWrites` surrounds the call, since `freeSpareItems` runs in `endQuietWrites`. Whether the row-insertion notices from `ShapeChange` are enough to repaint the loaded cells needs a look too.

For the end of quiet writes, I choose not to emit a table-wide `dataChanged`. A plain `repaintCells()` is cheaper: it updates the table's viewport and the frozen rows' viewport when `m_frozen` exists. Header notices stay, because captions written meanwhile may need wider or taller headers. `endQuietWrites` should also restore whatever blocked state the model had before, and skip the notices if it was already blocked. The pending active-cell move still happens at the end, so the view scrolls only once.

Several edge cases matter. Empty ranges return early. Zero or negative row counts load nothing. Nested quiet sections rely on the counter. Callers and tests that named `Grid::Filling` must move to `QuietCellWrites`. The existing fill test should now expect zero `dataChanged` signals after adding rows one by one under quiet writes, with the active cell still landing on the last row only at the end. A test for `loadRows` should check the values and texts in every cell, including cells in columns that draw nothing when empty.